Loading a config file today is tested only against a path that does not exist. Loading a directory, a device such as /dev/null, or a named pipe with no writer should fail the same way. That means returning -1, printing the usual "打开配置文件失败" message with the path, and not hanging on the pipe. The existing keys and child sections must stay as they were. Today a folder or pipe may be read as empty, or may block.

CConfig::Load today fails cleanly for a missing file. The test checks that Load(path, true) returns -1, prints "打开配置文件失败" followed by the path and a newline, and leaves the key a=1 in place. The open probably only checks whether the file could be opened. A directory may open and then read as nothing. /dev/null reads as empty. A FIFO with no writer blocks inside open. Any of these can clear keys or children before they count as a failure, or hang the caller. The empty-file case just before this should keep working: a comment-only regular file loads with result 0.

So Load has to refuse anything that is not a regular file before it changes anything. For the pipe, this probably means a non-blocking open followed by fstat, or an lstat/stat check before the open, so a FIFO never blocks. It must still print the same message and return -1. Nothing may be cleared until the open has succeeded, even with the drop-children flag set to true. The test reuses the missing-file check as a loop over the missing file, the fixture directory, /dev/null and a FIFO made with mkfifo; this needs sys/stat.h. SCOPED_TRACE names the failing path. For each path the test pins the return value, the exact stdout text, the unchanged key set, and that GetProperties("s") still returns the same child pointer, which shows children were not dropped.